The spool benchmark compares the node's replay of a stored scan only with a raw LRANGE of the same list. That comparison is unfair: a replay also has to push every record over ZeroMQ to the sink, and it checks the whole scan before it sends anything. As a result, the "replay / raw LRANGE" ratio says little about how much room is left. I want the benchmark to also report what relaying the same records to the same sink costs on its own, and the best replay that can be expected from read plus relay. Each scan should also be runnable on its own, since a full run is slow.

Today each round of `measure` times one-at-a-time RPUSH, pipelined RPUSH, a raw LRANGE by hiredis, the node storing the scan, and the node replaying it to a ROUTER sink. `run_scan` prints MB/s for LRANGE and for the replay, plus the ratio "replay / raw LRANGE" against a target of ">= 0.5". The replay path reads the list, checks every record and only then sends. So its time is at least the read plus the relay, and comparing it with LRANGE alone mixes node overhead with the unavoidable ZeroMQ cost. With the replay now sending most records as the bytes read and only decoding their scan_type, I want to see how close it gets to what is physically possible.

The missing number is a raw relay floor. I'll add a `raw_relay` function that sends `scan.frames` to the same sink through a plain DEALER. The sink is the same `kel::Worker` the node replays to, so the receiving side is identical. The DEALER lives in a context of its own, created once per `run_scan`, because the node's endpoints each have their own context too. Each frame goes out through `zmq::buffer(f)`, so it is copied into its message. That is slightly pessimistic, since the node shares bytes, but it is simple and honest as a ZeroMQ-alone figure.

Connection setup must not be timed. Before starting the clock I send a "warm-up" frame and receive it at the sink, identity frame then payload. If either recv fails I throw "the relay did not connect". The sender then runs on its own thread while the main thread receives `scan.frames.size()` identity/payload pairs. The clock stops at the last frame received, which matches how the replay is timed ("to the last record received"). A failed recv throws "the relay did not arrive". The sender thread is joined after timing. Linger is set to 0 so a broken run doesn't hang on close.

`Figures` gains `raw_relay`, kept as a best-of-rounds minimum like the others. `measure` and `run_scan` need `sink_port` and the relay context threaded through. The output gets a floor line with MB/s and records/s, and the replay line now also prints records/s, which makes the small-record scan comparable. I'll add two plain ratios without pass targets: relay alone over LRANGE, and the ceiling LRANGE / (LRANGE + relay). That second figure is the best "replay / raw LRANGE" a whole-scan-checked replay could reach. I'll keep these informational rather than use `print_ratio` with a threshold, since they describe the environment rather than the node.

The big scan dominates a run, so `main` takes an optional argument "big" or "small" to run just one. With no argument, both run as before. Anything else prints "usage: bench_spool [big|small]" to stderr and returns 2. The allocator setup and the node startup stay ahead of either scan, so a single-scan run sees the same conditions.

The relay has to drain every frame it sent from the shared sink. Otherwise leftover frames would be counted by the node's replay timing that follows. The receive loop consumes exactly the frame count plus the warm-up, so the sink starts each node replay empty. There's nothing to unit-test here beyond running it. Sanity checks are that the floor's MB/s sits above the replay's, and that the replay ratio stays at or below the printed ceiling.